The full-installation dialogue test only runs at the default terminal size, so nothing checks that the dialogue screens look right on a bigger terminal. The layout is designed for 80 columns, and on a wider or taller terminal every screen should look the same, with the extra area left empty. The test should also check the mount check question's screen before answering it, as it already does for the other questions, so a broken screen there gets caught.

Right now FullInstallationShowsEveryScreenAndRunsEveryCommand is a plain TEST that builds a Session with no arguments, so it probably only ever runs at the 80x25 default. It walks through each question using expect_question_screen on s.cells() and then s.answer. The mount_check step breaks that pattern: it is answered with "y" without first confirming, through s.at, that the program is on that question and without checking the screen's contents. A layout bug on that screen would go unnoticed, and if the program were somewhere else, the only failure would come later and be harder to read.

I plan to make the test value-parameterized over a small struct holding cols and rows, and pass both to Session's constructor. That constructor has to accept a size, and if it doesn't yet it needs a look. The sizes are 80x25, 100x37 and 120x40, and a name generator turns each into a readable suffix like "100x37". Parameterizing is better than copying the test for each size because the expected screens must stay identical at every size, so the comparison helpers have to hold the columns past 80 and the rows past the layout to blank. Whether expect_question_screen and the other helpers already check that, or only the top-left 80 columns, still needs a look. For mount_check I add an s.at assertion that dumps the screen on failure, followed by expect_question_screen. The other tests in the file stay on the default Session.